When the broadcaster starts a stream, the status label stays unchanged while the source connection resolves the host and connects. Users cannot tell whether it is still looking up the name, trying to connect, or already connected. The label should show each of these stages.

Right now TSourceConnection wraps a QTcpSocket and passes on connected, failed and disconnected to TBroadcaster. connectToServer aborts the socket and calls connectToHost, but nothing reports the stages before the connection is up. The socket already emits stateChanged, so I can map HostLookupState, ConnectingState and ConnectedState to readable lines: "Resolving hostname …", "Connecting to …" and "Connected.". All other states I ignore, because failed and disconnected already handle the ends of the connection. To put the host into those lines I keep the host string as m_host and set it in connectToServer before connectToHost is called. The state changes can fire right away, so the name must already be stored by then.

I keep the connection class free of the UI model. It emits a plain status(QString) signal, and TBroadcaster sets Form1.LabelStatus's caption from it. That matches how the other signals are wired. The header needs the new signal and the new member. The Mp3 start test should listen to caption changes on LabelStatus and assert that "Connecting to 127.0.0.1." and "Connected." both appear before it checks the handshake.